The access specifiers in the BuildDb and Inserter class declarations sit flush at column zero. The project's formatting style indents them two spaces inside the class body. This header should be brought in line so that it matches the formatter's output and stops showing up as style noise in reviews.

BuildDb and Inserter in the qinghe::refdata namespace put public: and private: at the start of the line. Their members are indented four spaces. The project's formatter probably uses an access-specifier offset that leaves these labels two spaces in, so a run of the formatter, or a formatting check, flags this header. The fix is purely whitespace: each public: and private: label moves two spaces right. Members, their indentation, the comments and every declaration stay exactly as they are, so neither BuildDb's Exec/handle surface nor Inserter's Row/Bind/Step machinery changes behaviour.

I could reformat the whole file by hand or loosen the formatter configuration. Matching the existing configuration is better, because other headers probably already follow it. Whether they actually do still needs a look. Other headers in the same directory may need the same adjustment, and I'll run the formatter over them rather than editing by hand. No test is needed beyond the build still compiling and the format check passing.